The outage test that takes the till through ten reloads with the server down only ever comes back by F5 or by the "Coba lagi" button. It never covers the window recovering on its own when the system reports that the network is back, so that path is unchecked.

Its memory check is also weak. It prints and compares one total, which under the address-sanitizer build is swollen by shadow memory and quarantine. When the check fails, nobody can tell which process grew.

The test should rotate through all three ways back. It should measure only what belongs to the program in sanitizer builds and say where the memory sits after the last outage.

Today the ten-outage test alternates on `outage % 2`. Odd outages press F5 through xdotool and even ones click the `retry` element. After each return it records `window_memory_mib()`. That is the `total_kib / 1024` of `bench::measure_group` over this process plus every descendant whose name starts with "WebKit". It compares the tenth value against the third, allowing 10% plus 8 MiB. The log shows only ten bare numbers.

The first gap is coverage. The offline page should also recover when the browser fires `online`, and nothing here drives that path. I'll change the rotation to `outage % 3`. Remainder 1 stays F5, remainder 2 stays the retry click, and remainder 0 evaluates `dispatchEvent(new Event('online'))` in the page. Across outages 1 to 10 each path then runs at least three times. The same waits follow all three, for the kasir URI within 10s and for `window.__kasir`, and the single-web-process check runs after each one too.

The second gap is the memory figure. Under `__SANITIZE_ADDRESS__` this process's RSS is mostly shadow memory and quarantine. It grows with the sanitizer's bookkeeping rather than the program's, so in that build I'll drop `getpid()` from the group and keep only the WebKit children. Those are the web and network processes. I'll also stop collapsing the measurement to a double. `window_memory()` will return the whole `bench::GroupMemory`, so that after the loop I can print the per-outage totals and a `bench::describe_group` breakdown of the last sample. If the test ever fails, the log then says which process carried the growth. The comparison itself stays as it is, using `memory[2]` as the settled point, with the two early outages counted as cache warm-up.

I should confirm that `describe_group` exists in the bench helpers and accepts a `GroupMemory`. I also need to check that `total_kib` is a floating type, or else the division by 1024 truncates.

Alongside this, the load-failure classification is changing. `G_IO_ERROR_CANCELLED` will now map to `TimedOut`, because the network stack cancels a TLS handshake the server never answers. A load the window drops itself arrives as `WEBKIT_NETWORK_ERROR_CANCELLED` instead. That shift probably affects which page an outage shows. The test should still pin down that every outage reaches the offline page (`OFFLINE_SHOWN`) and that each of the three ways back returns to kasir. It should also check that one web process survives, that memory does not creep, that `history.length` stays 1 and that no URL escapes to the external browser.